The Help menu and the Manual and Tutorial toolbar buttons hand a help file or manual to the desktop's own program, or launch a separate tutorial executable, and show platform error codes when that fails. Help should open inside the program instead, on the right page, and tests and scripts should be able to observe which page opened.

Today MainFrame::openDocument passes shell_.helpFile or shell_.manual to services_->openDocument and maps failure codes to messages through documentError. runTutorial looks for TUTORIAL2.EXE and MOBRA01.HTML and warns when they are missing. Each of these depends on desktop associations or an extra module. I want every help entry point to go through one path that names a topic, so the contents, using help and first steps are addressed the same way. The document host is the natural seam because each front end already implements it: Qt can open its HelpWindow, the script host can write a line to the transcript, and the test host can record page#anchor.

In this file I only forward-declare help::Topic, so the header does not pull in the help code. I add a virtual showHelp(folder, topic) whose default returns false, meaning a host that shows no pages. The no-document host and anything else that cannot show pages then needs no changes, and the caller can probably fall back on that false. Tests should pin down which topic each menu item and toolbar button opens. One case is ?HelpOnHelp opening the using-help topic while ?HelpIndex and ?HelpSearch open the contents. Another is the script transcript leaving out the "#" when the anchor is empty.